On the find page, stopping a long search still costs drawing work: rows that workers have already posted keep being inserted into the list after the user presses stop. The first results are also slow to show, and clearing the list for a new search triggers a full relayout and repaint later. Stopping should leave the list as it is, and the first visible page of results should appear promptly.

Today QueueFoundSong takes one TFoundSong per message and appends it to arrived_, and FlushFoundSongs inserts whatever has piled up in one pass of the event loop. When OnFindButton stops a search, messages already in flight still arrive and get listed, so a stop keeps painting. Messages now carry a batch, TFoundSongs, so arrived_ becomes that type, and a batch can be moved in whole when the queue is empty. I add a listing_ flag that is set in OnSearch and cleared by StopListing. While it is clear, incoming batches are dropped, and pending ones are discarded as well. I still report them through search_.RowsHandled so the search's accounting of handled rows stays right, which probably matters for flow control between workers and page.

So the first message fills the screen, I ask search_ for a first page sized by VisibleRows, which is the viewport height divided by the row height, rounded up. The rounding counts a row cut off at the bottom edge, and the row height is kept at least one so nothing divides by zero. Column fitting may use a cached CTextWidths. Tests should pin down that rows posted after a stop never reach the model, that their count is still handed back, and that FlushFoundSongs does nothing when the queue is empty.